When the host holds more than one connection object for the add-in, releasing any one of them tears down the add-in's services and automatic replacement for the whole process. The connections still alive are left without them. Shared state should go only when the last connection is released.

Today the final `Release` on a `Connect` always calls `Uninstall()`, which removes the process-wide state that `Installed` tracks, no matter whether other `Connect` objects still exist. I can't use `LiveObjects` to decide this. It also counts other COM objects, probably the class factory, and together with `ServerLocks` it governs unloading, so it can't tell me how many connections are alive. I'll add a separate `Connections` counter. It goes up in the constructor, and on final release it is decremented. Only when it reaches zero do I call `Uninstall()`. Otherwise I call `mTarvelo::AddinInstance_Terminate()` so that connection's own instance still gets its termination. The decrement sits inside the existing try/catch. If `Uninstall` throws, the count is already zero and `LiveObjects` is still decremented afterwards.

A test should create two connections and release one. It should check that the services stay installed and that instance termination ran. Then it releases the second and checks that `Uninstall` ran exactly once. Separately, Word's `MsgBox` now owns its box by the active window, falling back to `HostWindow()`, so a message raised from the topmost chooser appears over it.